When the card encoder is unplugged during card issuing, the server answers every request and leaves no stuck workers. But card issuing only comes back after the server is restarted. The log also does not say clearly which port failed or why. Staff should be able to plug the encoder back in and keep issuing cards, with a log that names the port and the cause: a line that is gone or has no encoder, versus an encoder that stops replying. A card that takes longer than usual to write over RF must still be reported as written, not as failed.

Today the encoder-gone test copes with a replaced encoder by terminating the server and starting a new one. That restart is the only way the port gets opened again. For the frozen case it simply resumes the encoder. The reply limit of ten seconds assumes each queued request is given up after the protocol's reply time-out, which is about a second at 9600 baud. That same short time-out is probably also why a card write that spends a while on RF can be reported as a failure even though the card was written. So I want two behaviours pinned down. The first is that the server reopens the port by itself once the encoder is back. The second is that a write gets a longer wait than a read.

I'll drop the restart from the test. For the gone case I'll start a new encoder simulator; for the frozen case I'll resume it. Then one IssueCard has to come back with 200 against the same server process. After terminating, I'll read the log entries. They are converted from GBK to UTF-8 with korvel::GbkToUtf8, which means including common/Text.h. I'll check for three things. The first is the failure line "发卡器通讯失败: COM1, ". The second is the cause that matches the fault: "线路断开或无发卡器应答" when the line is gone, "发卡器应答超时" when the encoder is frozen. The third is "端口已重新打开: COM1". I only match the prefix of the failure line, not the exact operation, because the fault can land on the write itself or on the beep after it, and the test shouldn't depend on that timing.

The longer write wait changes the arithmetic for the reply limit. A request can still sit behind up to kClients - 1 others. The write that first finds the encoder gone now waits out the write time-out, about five seconds. Later requests fail faster, on a failed open of roughly a second. So I'll raise kReplyLimit to 20 seconds, which leaves comfortable room, and update the comment so the bound stays explained. The thread-count check stays as it is, so no worker is left behind.

I'll add a separate test, SlowCardWriteIsAnsweredAsWritten. It runs the encoder simulator with an RF delay of 1500 ms, longer than a read's reply time-out, issues one card, and expects 200, then a clean server exit. The simulator probably needs to accept the RF delay argument, and that still needs a look. The server side, with its reopen-on-failure, the per-operation time-outs and the new log texts, has to change alongside this test. The file header comment should also state the new guarantees.